An invoice PDF can be downloaded even when the company has no IBAN in its bank details. The customer then gets an invoice with no account to pay to. Today the missing-IBAN refusal only travels with the on-screen document view. The PDF query should refuse downloads itself. Printing should still work without an IBAN, since it is also used for checking.

Today the QueryInvoicePdf handler finds the invoice, either a stored one by id or a preview from the record it is given. It calls invoiceDocumentValues with the snapshot's company and passes the result straight to buildInvoicePdf. Nothing here looks at the IBAN. The only guard is the downloadRefusal text that invoiceDocumentView attaches when values.iban is empty. That depends on the page honouring it, and any other caller of the query gets a PDF with no account in it.

I will keep the values in a local variable. If command.download is set and values.iban is empty, I return a refusal with code "ibanMissing" and the existing invoiceDocument.ibanMissing text. This happens before the PDF is built. A missing download flag counts as not downloading, so printing is unaffected. Checking inside the handler means one rule covers every caller, and the view no longer has to carry downloadRefusal. I drop that field from the view and from its header comment. The client side probably still reads downloadRefusal and needs a look so it shows this refusal instead. Tests should cover four cases: a download without an IBAN is refused with ibanMissing, a print without an IBAN still returns bytes, a download with an IBAN succeeds, and a preview follows the same rule.